The crawler progress panel is English-only and says nothing to a screen reader. Its Stop and Cancel buttons are fixed literals that translators cannot reach. The mode caption and the counter come from the core as English strings and are shown as they are, even when a translation exists. The progress bar has no accessible name, and the running count is not read with it. The panel should follow the chosen language, and assistive technology should be able to tell what the bar is and how far the crawl has got.

At present CrawlerPanel builds its Stop and Cancel buttons with QStringLiteral, so lupdate never picks them up. modeCaption and counterText pass the core's std::string straight through QString::fromStdString. The core hands over English text, sometimes with arguments filled in, such as the processed-items count or the links captions. A direct lookup of the finished string would therefore never match a catalogue entry when arguments are filled in.

So I use tr() for the button labels. The two core strings go through the shared coreText helper that other windows are also moving to. It tries the whole text first. Then it matches the text against the known argument formats, longest first, translates the pattern and any argument that has its own translation, and rebuilds the text. If there is no translation it gives back the English unchanged, so nothing gets worse in an untranslated build. Translating the numbers here myself would repeat that logic in every window, so the helper is the better choice.

For accessibility, the bar and the panel itself both get the accessible name "Crawl progress". Each time the counter changes I copy the counter label's already translated text into the bar's accessible description, so a screen reader announces the count together with the bar. The bar hides its own text, so without this there is nothing to read. A test should check that a known core caption comes out translated when a translator is installed and unchanged when none is. It should also check that the bar's description follows every counterText call. The address label still uses pathEllipsis on a raw path, which needs no translation.